In the food questionnaire wizard's list properties page, a list can have a choice that has foods stored in the study but no name (no Text entry for it). It should appear as "Unnamed Choice" and, when selected, show the foods it actually holds, for example "000 No nutrient value". A choice that exists only because the list length was raised has no foods yet and should show an empty food list. Leaving an unnamed stored choice should still ask the user to rename it first. Today these two cases are not told apart reliably, so users can see the wrong foods for a choice.

When the list properties page loads a study, a choice's name and its foods are probably read separately. A missing name is shown as "N. Unnamed Choice", and the same label is used for a slot created by raising the list length on the previous page. The likely cause is that the code treats "no name" as "not defined" and so does not show the stored foods. The reverse can happen too: a brand-new slot may inherit the foods of the previously selected choice or a default entry. I want the display to depend on whether foods are stored for that index, not on whether a name exists.

For the fix, I will keep the existing rule that leaving an unnamed selection shows the error "[Error:  Current Selection is Not Defined] Please use the Rename button to provide descriptive text for this selection." and keeps itemIndex on the current choice. That rule is about the name and stays as it is. Only how the food list is filled on listChoicesClick changes. For a stored index, listChoiceFoods shows the stored codes. For an index beyond what was stored, it stays empty. A slot added by lengthening the list must start with nothing and must not copy from its neighbour. Growing the list through pbBackClick and Next must also keep the stored foods of existing choices.

The test removes "Text2=Oats" from the study and opens it. It then checks that item 1 reads "2. Unnamed Choice", that selecting it raises no box, and that its foods are "000 No nutrient value". Selecting another choice must give the rename error. The test then goes back, sets the length to 6, and renames choice 1 to "Oats" through the rename dialog. Finally it selects choice 5 and checks that no box appears, currentChoice is 5, and the food list is empty.